After an orbit file is loaded, the status line in the picture always comes out in English. The error for a file that cannot be read is English too, whatever language the window is set to. A Russian window should show the load summary and the read error in Russian, and an English window in English. Plural forms must be correct for the object, skipped-row and duplicate counts. A stale summary should also not linger after a later load that fails. Users who do not read English cannot make sense of these messages now.

Today `LoadedSummary` hands the work to `OrbitFileSummary`, which builds an English sentence in plain C++ and gets the file name through `ToUtf8`. Nothing in that path goes through Qt's translator, so a Russian window shows "6 objects from numbers-bom-crlf.dat; 2 rows skipped …". The read-error text is glued together in `MainWindow::LoadOrbitFiles` from the native path, ": " and the report's error, and that is not translatable either. I'll build the summary in Qt instead, using `QCoreApplication::translate` in the "MainWindow" context. Its `%Ln` plural form lets translators handle "объектов — 6" against "4 objects". The counts are `std::uint64_t` but the plural argument is an int, so I clamp to `INT_MAX`; no orbit file comes near that. I could translate the output of `OrbitFileSummary`, but that would mean matching whole composed sentences. Translating each fragment (rows, already shown, skipped with reasons, duplicates) is cleaner. Each skipped reason is prefixed with a translated "строка %1". When more rows were skipped than `firstSkipped` holds, an ellipsis is appended. The reason texts themselves stay as the report gives them.

The error moves to a `LoadProblem` helper that takes the path and reason and uses native separators. `LoadOrbitFiles` calls it. Other code also changes: the window now clears the status at the start of each load, so the old summary goes away. `DrawingArea` now lays out the facts line. The Russian source strings become the expected window text in the existing window tests. That includes an empty status after a bad file, where "4 objects from comets.txt" used to stay.

A language test should open an English window and load comets.txt twice, checking "comets.txt: 4 objects" and then ", 4 of them already shown". It should then load a missing file and check that the one error contains "no-such-file.dat: the orbit file could not be read (".